A long or runaway query on a handle cannot be stopped today. The caller must wait until it ends, and a recursive query may never end. I want another thread to be able to cut the running call short. The caller should get a distinct "interrupted" failure, and the handle should keep working afterwards.

The API file routes every entry point through `guarded`, which turns a `vdl::status` into a code, and it uses `missing(...)` for null arguments, as `vdl_release` shows. Nothing there lets a second thread reach into a handle whose session is busy. So I'm adding a new entry point, declared in a separate interrupt header, that takes the handle, rejects null with `missing("the handle")`, and calls `handle->session.interrupt()`. I expect session to forward this to the store, which calls `sqlite3_interrupt`. I deliberately don't lock anything here. A mutex held by the running query would block the interrupter, and that would defeat the point.

Elsewhere, `SQLITE_INTERRUPT` has to map to a new `VDL_E_INTERRUPTED` code with its own text. An interrupt with nothing running should be harmless. The test runs an endless recursive CTE while another thread interrupts repeatedly. It checks the new code and text, a null result, that the handle still answers afterwards, and that a null handle gives `VDL_E_INVALID_ARGUMENT`.